Process tests cannot click message boxes. When TARVEL_TEST_BOXES names a file, each box is only written to that file and answered at once, either from TARVEL_TEST_BOX_ANSWERS or with its default. That leaves no way to test what happens while a box is really open. One example is a tray notification that appears while a box waits for the player. A test should be able to ask, by a box's title, for that box to be recorded and then actually shown.

At present, recordToFile works out an answer. It starts from DefaultAnswer(request.style) and replaces it with the integer after the last "=" in any "Title=N" pair whose title matches. It then appends one JSON line with the prompt, style, title and answer, and returns that answer without showing anything. A test that wants a real, blocking box has nothing to ask for. I will let the answer be the word "show". When a pair's value is exactly "show", the box is recorded with answer 0 and then handed to showWithQt, and the call returns whatever the player picks.

Order matters. The test watches the record file to know that the box has opened, so the line must be written and the file closed before showWithQt starts blocking. QFile buffers writes and closes only when it is destroyed, so I move it into its own inner scope. That way the file is flushed and closed before the modal box appears. Checking for "show" per pair keeps the current rule that the last matching pair wins. A non-numeric value other than "show" still goes through toInt and becomes 0, as it does now.

A test should check three things. First, a box answered "show" appears in the record file, with answer 0, while the box is still up. Second, numeric answers and defaults behave as before. Third, titles that don't match are unaffected. The comment above recordToFile should describe the new "show" value.